When a stats week is refreshed a second time, after the club codes file has been corrected, rows that named a club by the unknown code stay as they were. Rows that were already stored are kept or skipped rather than brought up to date. A club line the database refuses should also cost only that club. What is wanted is that refreshing a corrected week leaves exactly what one refresh of that week would give, and that each refused club line is named in the closing message.

Today the managers loader builds its StatsRowWriter from the bare database handle (session.db()), with a column list and a key list for the Managers table. The writer sees only the table. It cannot know which clubs this refresh stored or refused. So a row whose Club was written as "9999" because the codes file lacked a line is never revisited when the line comes back, and the report counts such rows as already stored. I am reworking the writer so that it takes the whole session. It also takes the names of the columns that hold a club code, here just Club. With these it can resolve or replace club-bearing rows against what the session knows about this week's clubs. The coaching and league table loaders need the same treatment, and probably the other loaders that write club columns. I prefer this to patching each loader one by one, because one writer-level rule keeps them all consistent.

The tests should pin down a few things. Refreshing the week again, after the Southgate codes line is restored, should give the same tables as a single refresh of the corrected week. A second identical refresh should report replaced rows, not duplicated rows. An over-long club name should be refused on its own line, and named with its file and line number. When that happens the unknown club "9999", the managers and the other clubs must still load. The manager rows should come out as just RCL and STM in the hand-made week. I still need to check how the writer decides which existing rows a refresh replaces.